The simulator's demo scenario plugs only two devices: model 3 behind an 8K receiver and model 1 on a cable. Model 2, the 3950 sensor behind a 4K receiver, is missing, so anyone testing that model has to plug it by hand. The demo and the "update" scenario should include it, online and with older firmware in "update", so every model can be tried at once. Separately, `mousesim-ctl --help`, `-h` and `help` should print usage to standard output and exit 0 even when no program is running. Running it with no command should print usage to standard error and exit 2.

Today the control tests assume a two-device demo. `sim::devices()` is compared against the demo receiver and the cabled mouse. `list` from the client, whether against the bus or against velloc, is expected to print two lines, dev1 receiver8k and dev2 cabled. The "update" scenario is checked for exactly two devices. None of this exercises model 2, so a regression in how a 4K receiver with mid 2 is enumerated, reported or updated would go unnoticed until someone plugged one manually.

I want the third device appended after the existing two rather than inserted between them. That keeps dev1 and dev2 as they are, so every assertion about the 8K receiver and the cabled mouse stays valid. The new device becomes dev3, which means anything plugged later now gets dev4. The "plug" and "plug with states" rows in commands_data, their checks in commands(), and the client plug in clientAgainstRunningBus all have to move from dev3 to dev4. The "unplugged" case, which removes the cabled mouse, should now leave the receiver and the 4K receiver. clientRefusesLineBreaks and clientWithAnotherProduct should expect three devices.

For the demo itself, the test should pin down how the new device looks from the application's side, not just its name. UsbFinderC_FindHidDevicesByDefaultDeviceId with the 3A1C/7104 ids should find exactly one path, the 4K receiver's. UsbFinderC_GetDeviceInfo on it should report mid 2 and status Type4K, and UsbFinderC_GetDeviceOnLine should be true. The velloc listing should say receiver4k with mid=2 on the third line, and for clarity also assert mid=3 and mid=1 on the first two.

For "update", the 4K receiver should start with both mouse and USB versions below those of a freshly plugged receiverSpec(2, DeviceKind::Receiver4K). That spec reads the shipped images, which is the same comparison already made for the 8K receiver. While touching it, I can drop the scoped block and plug the specs directly into const strings. In shippedVersions_data, FirmwareHeader::parse probably now wants the buffer length alongside the pointer, so I pass head.size(). That way a short read can be refused rather than overrun.

The help behaviour is a separate need, and I think it is worth a data-driven test. The test stops the control server and passes `--product "No Such Product"`, so there is certainly nothing to connect to. `--help`, `-h` and `help` must still exit normally with code 0 and print text starting with "usage: mousesim-ctl" to standard output. Running with no command is bad usage: exit code 2, with the same usage text on standard error only. In both cases the usage should list every command, and checking for "reset-stats" is a cheap guard that the text is complete rather than a stub.

The edge I watch is ordering. Help has to be handled before any attempt to reach the program, otherwise the missing product would turn help into a connection error. Asserting that the usage text starts the right channel, and does not start the other one, catches a client that prints a connection error first or writes usage to both places. Checking exitStatus as NormalExit separately from the code rules out a crash that happens to return 2.